In the dark board themes (Blue and dark brown) some text is hard or impossible to read. Labels sitting on a light card, such as the soft card style, show the theme's light text on a light background. Pages inside a scroll area keep the light system grey behind them, so the theme's light label text is unreadable there too. Text on fixed-colour cards and on scrolled pages should stay readable in every theme, and scrolled pages should show the window's theme background.

Right now the style sheet gives QMainWindow and the main_screen widget the theme background and text colour, and gives every QLabel the theme text colour. Named containers only get their own declarations. A card with a fixed light background and no text colour of its own therefore inherits the light label colour in dark themes. A QScrollArea's viewport and content widget are not covered by the background rule, so they still paint the system palette's light grey under light text.

For scroll areas I want the window colour to show through, so I make the scroll area, its qt_scrollarea_viewport and the content widget transparent. Adding one more background rule with the theme colour would be the other option, but it would duplicate the colour. For cards I could add a text colour to each card style by hand. I would rather have the sheet generator check each container. If the container has a background but no text colour, and the luminance of the background is within 0.4 of the luminance of the theme text, its QLabel, QRadioButton and QCheckBox descendants get near-black text on a light card and white text on a dark one. A card that defines its own text colour is left alone.

The test builds a main_screen host holding a scroll area whose content has a soft_card_style card with a label, plus a second label directly on the page. It covers both dark themes. It checks that the card label's WindowText lightness is below 0.3, that the page label uses the theme text colour, and that a grabbed pixel from the page area equals the theme background.